The benchmark file measures cdnDate's AD-to-BS conversion in one benchmark and the plain month-by-month reference walk in a separate one at the bottom of the file. The two bodies are copies, and their names don't line up, so the results are hard to compare side by side and easy to let drift apart. Both conversions should be measured by one shared benchmark body and reported next to each other.

Right now BM_AdToBs loops over AdDatesOfThisCentury(), cycling an index modulo kSamples and passing each date through cdnDate::AdToBs under DoNotOptimize. Further down, BM_AdToBsMonthByMonth has exactly the same body, except that it calls reference::AdToBs, and it sits after the BsDaysBetween benchmark. Keeping two copies means any change to the sampling, such as the date set or the indexing, has to be made twice. The two output rows also have unrelated names, which makes the "for scale" comparison clumsy to read.

I'll make BM_AdToBs a template parameterised on a function pointer of type std::string (*)(const std::string&) and register it twice with BENCHMARK_TEMPLATE, once for cdnDate::AdToBs and once for reference::AdToBs. The rows then share a name, differ only by the template argument, and appear adjacent. A template fits better than a runtime argument or a lambda capture here. The call stays a direct, inlinable call, so the cdnDate side isn't charged for an indirect dispatch that the old version didn't have. Both functions need the exact signature for the non-type template argument to bind, so that is worth a check. The old standalone benchmark and its comment go away, and the comment moves onto the template. There is nothing else to test beyond the benchmark building and both variants running.